The data-access file name for a table is currently cleaned in isolation. It does not account for the other files written in the same run: names can clash, run too long, or be ones the go tool won't build. Each output file should instead get a final name settled against all the others. A user-configured model-file name must stay exactly as given.

Today genFuncFileName cleans up the table name by itself. It turns path separators and control characters into "_" so the file stays in the output directory. It knows nothing about the other files Generate writes, so it cannot keep names from colliding, keep them under a length, or keep the go tool from skipping one. I want genFuncFileName to join DbName, ".gen.", the table name and ".go" as they are. Generate then settles every name in the out list at once through generate/filenames.h. The configured model-file name is the user's own and is passed as fixed: SettleFileNames gets userModelName when outFileName is non-empty.

The FileNames test calls genFuncFileName directly. After the change that no longer gives the written name, so the test has to go through Generate. It builds a one-table schema with a single column and checks there are three outputs. It then reads the third one's FileName. I should probably confirm the index 2 ordering matches the OutputFilesAndOrder test. The existing cases, such as high-byte UTF-8 names staying intact, should still hold after settling.